Keyboard-only and screen-reader users need to get around the settings window and the word editor. Today some of their controls may be left out of the Tab order, or may have no text or accessible name for a screen reader to read. Every visible control in both windows should be reachable with Tab and should announce a name. A regression test should keep it that way.

The test suite already opens the Config and Woordform windows through Opstelling and checks their layout with Indeling::controleer. Nothing checks how a keyboard user gets through them. A control can be missing from the Tab stops, because of its focus policy or because it is hidden from the chain. A control can also have no readable label, such as an icon-only button or a clickable label that only sets a cursor. I want one test that walks both windows. It follows nextInFocusChain from the window until it comes back to the window, and collects the widgets that are visible to that window and accept Qt::TabFocus. Then it looks at each direct child that acts as a control: buttons, sliders, line edits, combo boxes, list widgets, and widgets with WA_SetCursor, which mark custom clickable areas. Each one must be in that collected set. Each one must also have a non-blank name, taken from its accessibleName or, if that is empty, from its "text" property.

I limit the check to direct children of the window. That avoids Qt's internal sub-widgets, such as a combo box's line edit, giving false failures. The failure message uses the class name so the bad widget is easy to find. The windows are released from their owners and put into a unique_ptr, so each one is deleted after its pass. The controls in both windows that currently fail probably still need a focus policy or an accessible name, and that work is done in those files.